The loader's code-verification test table builds its images through half a dozen near-identical helpers: one for a plain BEGIN body, one for raw code units, one for push counts, one that adds a two-parameter callee, one for string objects and a separate one for crowded string objects. Several cases also spell out a whole image inline. The copies drift apart and make each new case harder to add than it should be. I want one uniform way to build a test image, so every case reads as just the BEGIN code it exercises. Every case's expected verdict must stay the same.

Right now `withBegin` is the base. It puts the given `Asm` at gid 1000 and a return-only function at gid 1001, sets the BEGIN root, and takes an optional callback for extra writer work. `begin`, `raw`, `pushes` and `callsTwoParams` all wrap it, each a little differently. `callsTwoParams` uses the callback only to add gid 1002, a function that returns its second of two parameters. `stringObject` and `crowdedStrings` ignore `withBegin` and build their own `ImageWriter`, so their images lack gid 1001 entirely. The "fewer globals" and "every operand kind" cases are written out in full. The need is plain duplication: there are several ways to make the same shape of image, and they are not quite the same image.

I'll make one factory, `image`. It takes a body that gets both the `ImageWriter` and the `Asm`, plus params and locals. It always installs gid 1000 from the assembled code, 1001 as `retOnly`, and 1002 as the two-parameter callee, then sets the BEGIN root. `begin` and `popped` become thin wrappers for bodies that need no writer. `pushes` and `stringObject` become bodies too. I could have kept `withBegin` and widened its callback, but then the writer and the code would still be built in two places. Passing both into one body lets a case add a string and reference it in the same breath, which is exactly what `everyOperandKind` needs. So it can take `(ImageWriter&, Asm&)`, add its own "text" string, and be passed straight to `image` with one local.

`raw` disappears; its three cases become `begin` lambdas that emit the raw unit and then `op_ret`. The two call cases move to `popped`, since 1002 now exists in every image. The crowded cases fold into `stringObject` as a `crowd` flag. The nested bytes go first, then forty strings, then 32000 bytes of padding, with the strings pushed in reverse. That keeps the same layout as `crowdedStrings`, which also added the nested bytes first. The nine-byte nested object becomes a shared constant, so the three cases that use it cannot disagree.

The edge case I have to watch is that every image now carries gids 1001 and 1002, including the string-object images, which had neither before. A refusal case must still be refused for its intended reason, not accepted or refused because of the extra functions. Since "call with all parameter cells" expects acceptance with 1002 present, the callee itself should pass verification. The "fewer globals" case now also gets these functions and an explicit `op_ret` body, and it must still fail on the global count alone. Parameters and locals apply only to gid 1000, so "phase function with a parameter" keeps its meaning.

I'm also dropping the "minimal image" case and the "segment count 601" case from this table. That needs a look to confirm that both are still covered somewhere else before I let them go. In the support code, helpers made redundant nearby can go at the same time: `Prog::str`, the `readFile` using-declaration and the stray `sys/stat.h` includes.

For testing, the table itself is the check. Every remaining case should keep its expected 1 or 0. The crowded pair should still show acceptance without the inner object and refusal with it. The inner-string case should still refuse, and "every operand kind" should still be accepted with its one local.